Message boxes raised from an open dialog, such as the polyphone settings dialog, are parented to the main window instead of that dialog. They can end up behind the dialog or detached from it. Boxes shown for a dialog should stay above it and belong to it.

Right now IPrompter's only plain box is Message(text, caption), and QtPrompter builds its QMessageBox with m_owner, which is the main window. BoxesOf adapts a prompter into a PolyMessageBox callback. That callback already receives a QWidget* owner, but it throws the owner away, so a dialog that passes itself as owner still gets a box parented elsewhere. I'm adding a virtual MessageFor(owner, text, caption) to IPrompter. Its default falls back to Message, so existing implementers keep compiling. A null owner means the main window. QtPrompter overrides it and uses owner when set, otherwise m_owner. Message then just calls MessageFor(nullptr, ...), which keeps the "确定" button text in one place.

BoxesOf has to forward the owner. The test Prompter should record the owner in Box. Tests should check two things. First, all three boxes from CDialogDuoyinziSet (failed load, empty add, failed save) report the dialog as their owner. Second, on screen, the real QMessageBox's parent is the given dialog and its button still reads "确定".